A word-search grid accepts any row count, column count, cell size or spacing above its small minimums. A damaged book can therefore ask for absurd values, such as two billion rows. The control's size then overflows when it is computed, and painting or clicking walks an effectively endless grid. Refuse such values the way other bad values are refused, so the grid stays usable. Painting a large but legitimate grid should cost only what is visible.

The setters only check lower bounds today. SetRows and SetCols take anything above 3, SetCellSize anything above 7, and SetSpacing anything non-negative. Width and height are derived from cell size times count plus spacing times count, so hostile values overflow int. Paint also loops over every row and column whatever the clip. I'll tie upper limits to the largest drawable surface, Gdiplus::MaxImageSide. At the smallest pitch, cells of 8 pixels share borders and so step by 7, which gives MaxImageSide / 7 cells per side. Cell size and spacing are each capped at MaxImageSide, so the product always stays inside int.

Even at the cap, a grid can have thousands of cells per side. So Paint should ask the graphics for its clip bounds and visit only the rows and columns that meet it. A private CellsMeeting helper returns the first and last index along one axis, working in doubles and clamping to 0 and count-1. It returns an empty range when the clip misses the grid. That replaces the full loop.

Tests should feed hostile property strings: huge, negative, zero, and exactly at the caps. They should check what the control keeps, that Width and Height match the formula, and that paint and a drag finish with no selection left. A second test should paint a max-size grid through small windows and check cells land in place with nothing past the last row or column.